The HTML result page reads badly in English. Its "conditions" row lists the run settings under program-style names such as "count_auto: ", "cpu: ", "min_time: " and "threads: ", with a dash standing in for an unset value. Loop counts are printed as long runs of ungrouped digits, and counts such as "1 回" come out with the wrong plural in English. The page is written for people, so it should describe the settings in ordinary words. Counts should be grouped by thousands the way the reader's language groups them, and plurals should follow that language. Japanese output should keep its plain digits.

Today settingsText builds the page's conditions line from fixed labels that mirror the struct members: "count_auto: ", "cpu: ", "min_time: ", "runs: ", "threads: " and "warmup: ". Only the yes/no for countChosen goes through Words::tr. The optional cpu and threads values go through optionalText, which prints an em dash when a value is absent. An English reader sees "cpu: —", which is data, not a sentence. The machine section's loop count and the comparison note use passesText, which prints raw digits. The runs paragraph puts the run count in through %1, so the translator has no plural form to choose from.

I want each setting to be a phrase the translation files can shape. Warmup and runs become "%n 回" strings with the count passed as tr's numerus, so English gets "1 warm-up run" and "10 recorded runs". cpu and threads each get two separate strings, one for set and one for unset, in place of a dash. That lets a language phrase "no CPU given" or "no parallel computation" naturally. The threads count also uses %n. For countChosen, the text names --count auto so the reader can tell where the count came from. Once nothing calls optionalText, it goes away. minimumSeconds still goes in as an ordinary %1, because it is not a count.

For the loop count I use countText, which uses the language's digit grouping, along with numerusOf for the plural. passes is a double that can exceed int. numerusOf keeps the value while it fits in an int. Past that it falls back to a number carrying the last six digits, which is enough for plural rules. countText itself returns passesText for Japanese, for non-integers, and for values of 1e15 or more, so the Japanese page does not change. settings.count is a string. It goes in as given, and the unit stays as given too. In runsSection, runs.size() becomes the %n numerus and the statistics move down to %1 through %5. The runs.size() cast to int is harmless for realistic run counts.

I could have kept the member-name labels and translated them. But "count_auto" is not a word in any language, and a label-plus-value layout cannot carry plurals. Whole phrases per setting are what tr is built for, and the CLI text (phaseText, progress lines) already moves the same way. Grouping belongs only in reader-facing output. CSV and JSON keep passesText so programs still read plain digits.

Other files need the same treatment: the history table, the comparison lines, the duration and progress texts, and the compare command's warnings. Every source string I change here also needs its Japanese and English translation entries updated, since the %n forms are new keys. The Japanese .ts file needs numerus entries too, and I still need to check it.

The English language test should pin this down. The page must contain "20,000,000 loops", "1 warm-up run, 10 recorded runs" and "on logical CPU 0". The text and Markdown forms must show the grouped count and singular "1 run". CSV must still contain ",20000000,". For the test's benchmark result, warmupRuns has to match the saved settings so the wording agrees across formats.